The refresh benchmark only times ordinary generated documents. It never tries the documents that are hardest for a refresh: a long script pasted on one line, thousands of "<" with no ">", thousands of different tag names, or a whole document written on one huge line. Its mirror memo also still receives the full text on every change, which the program itself no longer does, so the numbers stop matching what users see. The benchmark should follow the program's current wiring and, for each hard document, report how its refresh time compares with an ordinary document of the same size.

Today the benchmark builds a code pane, a message pane, a plain text edit used as the mirror and a progress bar. It connects the pane's textChanged to a lambda that calls setPlainText with code->Text(), so every change copies the whole document into the mirror. It then times loading against refreshWithoutInsertion for several line counts, and compares the fast path with the literal, step-by-step walk at 100 and 300 lines. Every document comes from DocumentGenerator with the same settings, so every line has roughly the same length and the same tag mix.

The main window no longer copies the text wholesale. It keeps the memo in step through a DocumentMirror that sits between the code pane and the memo and is told to follow after each change. The other tests pin down what follow does: with editing on, the memo reads as the pane's text; with editing off, the memo is empty. If the benchmark keeps calling setPlainText, every refresh also pays a full copy that the program no longer makes, and that cost grows with document size. So I am replacing the lambda with a DocumentMirror built over code and the memo, and I am connecting textChanged to follow(true). Editing mode matches a user who is typing.

The larger gap is coverage. A refresh scans for tags. Scans like that tend to go quadratic in a few places: when a "<" never finds its ">", when every tag name is new so a lookup per name keeps growing, or when line-based work meets a single line of megabytes. I am adding generators for each of these. oneLineScript builds a pasted script full of comparisons and markup inside strings, with few ">". lessThansOnly is a bare run of "<". distinctTagNames opens tag0, tag1 and so on, never closes them, and puts four to a line. oneLong uses the generator with irregular set to false and joins the lines with spaces instead of newlines. The cases are 1,000 and 2,000 "<" in the script, 400,000 "<", 12,500 distinct names, and a 2 MB line.

Absolute times on these documents mean little by themselves, so each one is paired with an ordinary document of the same character count. ordinaryOfSize divides the size by 42, which probably approximates the generator's default line length plus its break. refreshOf loads the text, puts the caret at 0 and times only refreshWithoutInsertion, the same way for both documents, so load cost and caret position do not skew the ratio. The stated target is a ratio within 3. I am printing it rather than asserting it, because timings on a shared machine are too noisy to fail a build on. I call fflush after each row so that if one case turns out pathological, the rows already finished are visible while it runs.

There are a few edge cases. The script builder keeps appending slices of 44 or 56 characters until it has counted enough "<", so the final count can overshoot slightly. That does not matter because the printed size is the real one. ordinaryOfSize clamps to at least one line. Building these strings happens outside the timed region.

Correctness of the mirror belongs in the widget tests, not here: after typing, Return, Backspace, a whole-selection replace, undo, and toggling editing, the memo must equal the pane's text with CR LF turned into LF, or be empty when not editing. Text written into the memo by others must be overwritten at the next change.